Every simulated-instrument test repeats the same setup to get a Core talking to the fake instrument. It sets an environment variable to the port path, discovers devices, checks that exactly one appears, creates device 0, checks the product name and shortens the idle timeout. Teardowns then unset the variable. The copies have already drifted apart. Selecting a simulated instrument should be one shared, consistent step, so tests stop copying it and stop leaking process environment.

Today the RUMO fixture exports VALTRIX_EXTRA_PORTS with m_instrument->portPath(), then calls m_core->findDevices() and expects exactly one entry in deviceList(). It clears the instrument's commands, requires createDevice(0) to return 0 and devName() to be "RUMO", and sets the interface idle timeout to TestIdle::SilencedLinkMs. cleanup() calls qunsetenv. The Quillon, Dravo 2 and Kestrum fixtures do nearly the same, but not identically. Kestrum 4 skips clearCommands and the single-device check is folded into one condition. The report helper saves and restores the variable and never checks the device count or name. One Quillon test uses QuietLinkMs. That drift is the real problem.

I want one free helper taking the Core, the simulated instrument, the expected product name and an optional timeout that defaults to the silenced one. It owns the environment handling, so no fixture needs to touch VALTRIX_EXTRA_PORTS. It does the discovery, the name check and the timeout. Each fixture then returns its result, and the Interface include goes away. Since the helper clears commands, tests like creatingTheDeviceSendsNothing must still see an empty command log. Every suite should still find exactly one device under its expected name.